The view editor now has a row strip beside the canvas for editing each screen's row table, covering per-row font and mode, with stepping, menus and undo. Tests that exercise row table behaviour need documents whose row tables hold varied, realistic contents on every screen, not just the defaults. A test helper should provide that.

The test support header can already fill a document with random font colours via randomiseDocument, driven by a std::mt19937. Row tables are left at their defaults, so any test that round-trips or compares row tables only ever sees follow entries. That would hide mistakes in copy, set, undo or saving. I want a companion helper, randomiseRowTables, that walks every RowTable in doc.rowTables. For each of the kRowTableRows rows it picks a font in 0..kFontCount and a mode from Follow, TwoColour, FourColour and FourColourTall.

I am keeping this separate from randomiseDocument so existing callers get the same random sequence and results. The values must stay in the valid range, because setRowTable refuses a table whose font is over kLastFont or whose mode fails isRowMode. Font 0 probably means follow, so drawing 0..kFontCount mixes follow entries in with real fonts. Modes come from a fixed list, so the invalid raw value 3 never appears. I need std::size here, so the header has to include <iterator>.